When a first install's registry import is cut off part way, which is likely under Wine or on Windows where every registry write lands at once, the partial database can already hold DriverVersion under HKEY_LOCAL_MACHINE\SOFTWARE\morvelan\DRIVER2. That is because an exported script puts the version near the top. The next run then sees a versioned database and does not repair it. The version must be the import's final write, whatever the script does. Any import that finishes must still leave the same values and name spellings as a plain in-order import, however the script spells the key.

Today the import applies the script strictly in order. In an exported database the DRIVER2 key's header and its "DriverVersion" line come first, before all the MAPPINGS keys. So DriverVersion is among the first values to reach the registry. A kill after that point leaves many keys missing but a version present. The version is what tells the next run the database is whole, so such a run probably skips the repair it needs. The killed-install test planned for Wine needs a partial tree to carry no version. That can only hold if the importer holds the version back until everything else has been written.

One alternative is to make the generator or the packer emit the version last. But packed scripts are allowed letter-case differences and repeated headers, and scripts can come from elsewhere, so a fix there would not cover every input. Writing everything into a staging key and renaming it would be far more work than the problem calls for. My plan is to recognise the database key in the importer itself and defer just that one value. The catch is recognition. The header may be spelled in another letter case, with a trailing backslash, or with a doubled backslash, and all of these must count as the same key. The value name also has to match without regard to case. A key of the same path under HKEY_CURRENT_USER is a different key, and its DriverVersion has to be written where it stands.

Repetition needs care. If the database key appears twice and sets the version twice, an in-order import would leave the last value under the spelling of the first line, since the registry keeps the name it first created. The deferred write has to reproduce exactly that. It should remember the first spelling and the latest value, and still write only once. Writing the early value and then again at the end would put the version back early and defeat the point. The value type can change between occurrences (a dword, then a string), and the last one wins. Other values that share the header, such as "other", still go out in order.

The test belongs in the import tests, using the host registry's call trace. For each case I reset the host registry, turn on tracing, import, and collect the stored names of the kSetValue calls. I then check three things. First, the value read back from HKEY_LOCAL_MACHINE\SOFTWARE\morvelan\DRIVER2 as "DriverVersion" equals what an in-order import gives. Second, the final set call carries the expected stored spelling. Third, that spelling is set exactly once, counted with std::count, which needs algorithm included.

The cases are:
- the exported form,
- a lower-case path with an upper-case vendor part,
- a trailing backslash,
- a doubled backslash,
- a repeated key that switches from a dword to a string, where the expected spelling is the first line's "DRIVERVERSION" and the value is the string "48",
- the same path under HKEY_CURRENT_USER.

For the last case the machine key's version must read back as no value, and the first set must be DriverVersion, which shows that it stayed in place. Every script appends a MAPPINGS key and an unrelated HKCU key, so the version actually has something to come after.